Two of the X11 walk tools, this one and the idle measurement tool, each keep their own copy of the same screen helpers. Both define how to turn a game control or map object into a pixel rectangle on the 1920 × 1080 screen, the same pixel classifiers for briefing red, chat red, bar yellow, button face and panel grey, and the same pixel counter. The copies can drift apart without anyone noticing, and a change to one threshold then has to be made in every tool. These checks should live in one place and be shared, with no change in how either tool behaves.

Right now this tool defines `rectOf` for a `Control` (rounding left, top, width and height with `std::lround`) and an overload for `MapObject` that goes through `Control::at`. It also defines `rectIn`, which places a control in its panel's window. Next to these sit the colour predicates `briefingRed`, `chatRed`, `barYellow`, `panelGrey` and `buttonFace`, and `count`, which walks every pixel of a `QImage`. The idle tool has the same definitions, copied almost exactly. The only difference I can see is the order and one missing comment. That is the cause: there is no shared home for screen-reading code under x11, so each tool grew its own.

I'll move the definitions that both tools use into a shared `x11/screen_checks.h` and include it from both files, the same way they already include `x11/session.h` and `x11/x_desktop.h`. The thresholds have to come across exactly as they are. For example, `panelGrey` uses a summed absolute distance from (212, 208, 200) below 12, `buttonFace` needs the lowest channel above 200 and a spread below 16, and `chatRed` uses the 180/80/80 bounds, not the looser 150/60/60 of `briefingRed`. Any drift here would quietly change what the walk accepts.

Some predicates are used only by this tool: `readyGreen`, `textDark` and `accumulatorRed`. They stay here, as do `brightness` and the idle tool's `differ`, because sharing them gains nothing. The header probably needs what the moved code uses, such as the model's `Control` and `MapObject` and `<cmath>` and `<algorithm>` for `lround` and `std::min`/`max`. I'll also check whether these files still need their own includes. Because these are free functions in a header, I'll mark them `inline` so linking several tools doesn't clash. A useful check is that both tools still build and run, and that they give the same pass or fail and the same counts on a saved screenshot before and after the move.